The trig benchmarks compare the Hartley kernel only against its portable path. Now that the kernels can also run AVX-512 loops where the processor has them, I want a benchmark that holds Hartley to its AVX2 loops. That lets the AVX-512 speedup be measured against AVX2 on the same machine.

Today the benchmark file times BM_hartley_kept_table at whatever level the process defaults to. BM_hartley_portable wraps it with tk::set_simd(false) and restores the old setting afterwards. With the SIMD flag becoming a level (portable, avx2, avx512), the default on a capable machine is AVX-512, and set_simd(true) now asks for avx512. A plain on/off toggle can no longer pin the AVX2 path. So I'm adding BM_hartley_avx2. It calls tk::set_simd_level(SimdLevel::avx2), runs the same kept-table body, and restores the returned previous level. I register it with TRIG_SIZES next to the others.

set_simd_level clamps to the processor's best level. On a machine without AVX2, this benchmark quietly runs whatever is available and won't fail. That's acceptable for timing. The portable variant keeps using set_simd(false), which still maps to the portable level. I'm updating the comment so it says the vector loops are switched off for the portable variant and held to AVX2 for the new one.